When YubinBox is installed as a package, the help window finds no manual. The help looks only for manual.html beside the executable, but the package installs the program in /usr/lib/yubinbox and the manual in /usr/share/doc/yubinbox. Help should find the manual in either place. A build tree or a copy that keeps the manual beside the program should still use that copy first.

Today ManualPath in the help window just appends "/manual.html" to ProgramFolder(). For a build tree or a copied folder that is right. For the installed package the file sits in the documentation folder, so help points at a file that is not there. I want this lookup in base code, next to ExecutableBaseName, as a plain function that takes the program folder and returns a string. That way it can be tested without Qt, and ManualPath only converts to and from QString. The order matters. The file beside the executable wins if it exists. Otherwise I try the documentation folder, found by a relative path from the program folder that the build defines (YUBIN_MANUAL_FROM_PROGRAM), normalised lexically. Fixed absolute paths would tie the code to /usr. If neither file exists I return the path beside the executable, so any later message names the same place it always did. I use the error_code form of is_regular_file so a missing folder throws nothing.

The test builds a fake usr/lib/yubinbox and usr/share/doc/yubinbox under a temp dir. It checks three things: with no file it gives the beside path, with only the installed manual it gives that one, and once both exist the beside file wins. This probably relies on the test build defining the relative path as ../../share/doc/yubinbox, which still needs a look.